The simulator module tests live in a bare top-level `simmodule` namespace. The rest of the code (`sim`, `simtest`, `camera`, `scsi`, `aspi`) sits at the top level as well. These short names can collide with other libraries. Everything in the project should sit under one project namespace, `tarnscsi`, with the code's behaviour unchanged, and the tests should still build and pass.

This test file opens `namespace simmodule` and closes it with a matching comment. Its support file declares helpers such as `TakeFrame`, `Median` and `RobustSigma` in that same namespace, so both must move together to `tarnscsi::simmodule`. Otherwise the test's unqualified calls into the support code stop resolving. The neighbouring `sim` and `simtest` code moves the same way. Where those files name `camera`, `scsi` or `aspi`, they now write `tarnscsi::`-qualified names. Those headers probably move into `tarnscsi` too, and I still need to check that every declaration and definition agrees. I use a C++17 nested namespace definition rather than two nested blocks, because it keeps the indentation and the closing comments short.

In this file the only other edit is the `four[]` initializer in the binning test, which is rewrapped to a wider line width. The values and their order stay the same. The check is that the test suite compiles and the binning and seed tests pass with their results unchanged.